Seeding a cache from a tile server is only available through the `tvk seed` command. Its logic writes to the terminal itself, installs Ctrl-C handling, opens its own cache and closes the storage handles when it finishes. Because of that, the Python module cannot offer seeding, least of all into a cache that is already open and in use by other threads. I want seeding to be usable as a library call that reports progress, per-level counts and final totals, and that supports cancellation. The command line's output, its dry-run listing and its exit codes should stay as they are today.

Today `RunSeed` does everything in one body. It checks the area options, builds the seeder options, opens the cache from `opt.Cache`, and resolves the levels. For a dry run it prints each level's count and a total. Otherwise it reads the source and prints "seeding levels …" to stderr. It then runs the seeder inside a scoped `eStopSignals`, with a progress lambda that draws on the terminal, and calls `storage.ReleaseHandles()`. Finally it prints the summary line, reports the failure reasons, and on cancellation returns 128 plus the signal number. None of this can be called from another front end: output, signal handling, opening the cache and releasing handles are all tied into the work.

Copying already has a library shape: `tagCopyOptions`, `CopyTiles` taking open caches, and a progress callback. Seeding should follow that pattern. The options struct moves out of the anonymous namespace into the header, and there is a `SeedTiles` that takes an `eOpenCache&`. It opens from `opt.Cache` only when `cache.Storage` is unset, so a Python `Cache` object can be passed in as it is. Results go into a `tagSeedResult`: the chosen First and Last levels, the per-level tile counts of a dry run, the source description, the final counts, and a Started flag. The summary text becomes `SeedSummary` so both front ends print the same line.

A single progress callback is not enough, because the CLI needs hooks at two other moments. First, it prints the "seeding levels" line once the source has been read. That is also when the stop signals should go up: before that point, Ctrl-C should end the process as usual, since reading a source can take a while. Second, after the last download and before the failure messages, it must release the storage handles, end the newline after the progress bar, and print the summary. Only then does the failure report follow, which keeps the old output order. That gives three callbacks: Started, Progress and Finished. `eStopSignals` is held in a `std::optional` so Started can emplace it and Finished can reset it. `RunSeed` resets it once more after the call, which does nothing if it was never set.

`SeedTiles` must not release handles itself. On the Python side, other threads may be using the same storage, and releasing handles there has to wait for exclusive ownership of the cache's gate. So the CLI's Finished callback does the release, and the library contract says the caller releases them. For the same reason, cancellation inside `SeedTiles` just reports "interrupted" and returns `kExitFailed`. `RunSeed` then maps a cancelled result to 128 plus the signal, or SIGINT if none was recorded. Dry-run printing moves to `RunSeed` and happens only when the code is `kExitOk`. It indexes `LevelTiles` by level minus First.

Edge cases. Usage errors and source failures return before Started, so no signal handler is ever installed and Finished never runs. The failed-tile file is still closed before Finished, and a write failure is still reported. `result.Started` tells a caller whether downloading began. `Progress` can be empty for a library caller, so I still need to check that `eTileSeeder::Run` accepts an empty function. The Python binding needs its own wrapper that takes the gate and releases handles afterwards; that is separate work.

Tests should pin several things. The dry-run output is byte-for-byte the same as before. The summary line matches `SeedSummary`. An interrupted seed still exits with 128+SIGINT and the resume message. Failure reasons and the first failure are still printed after the summary. Seeding into an already-open cache works without the cache being reopened. A progress callback that returns false cancels the seed and leaves Started true.